When a release is created, the control file copied into every program's server folder is the saved project file itself. That file holds the upload passwords. The client never needs them, and anyone who can read the server can see them. The control file should be the project without those passwords, still always compressed.

Right now TReleaseCreate::CopyControlFile reads ProjectFileName from disk with ReadRegularFile, up to kMaxDocumentSize. It compresses the result with ZCompress when the project is kept as plain XML, and reports any exception through ui_.ShowError. So the server gets the vendor's document unchanged, compressed when the project is kept as XML, upload passwords included. Filtering the raw bytes would mean parsing the XML by hand. Instead, I'll have the in-memory project produce the document through SaveControlToStream, which writes the document without passwords and compresses it by default. Failures then come back as a bool plus LastError rather than an exception. The "always compressed" rule still holds, because the compressed form is requested whatever form the project file has.

Several tests compare against Slurp(projectFile), and those comparisons stop being valid. They should load the saved project and build its control document the same way, compressed or plain for the XML case. The release verifier's comparison also needs to use the password-free document on both sides. A test should pin down that the control file equals the saved project's control document in every program folder. It should also check that the control file still starts with zlib's 0x78 byte when the project is kept as XML.